If the main window is closed during a continuous acquisition, for example with the window manager's close box, it unloads right away. That means storing settings, deleting files when asked to, and releasing the port, all while the sampling loop is still running a block on the board. The port can be released under an acquisition that is still in progress.

What's wanted: a close request during an acquisition should stop a continuous run, let the current block finish, and only then unload and close the window. The same should hold for a single-block sample.

Right now closeEvent calls Form_Unload straight away and accepts, whatever is happening. The only acquisition guard is ReconfigurationLock, a RAII object in cmdSample_Click and cmdContSample_Click. It disables the setup, load and port menu entries and restores them when it goes out of scope. A close box doesn't go through those menus, though. The close event is delivered from the event loop that the continuous run pumps, so Form_Unload runs and the port is released in the middle of the loop. The window needs to know whether an acquisition is live, and needs a way to come back to the close afterwards.

I'll turn the lock into an AcquisitionScope that takes the window pointer. The state moves onto frmMainScreen: an acquisitions_ counter, the held action list as heldActions_, and a closeWaiting_ flag. The counter means only the outermost scope disables and restores the menu entries. That matters if an acquisition is ever started while another is on the stack. The closeEvent override moves into the settings file next to Form_Unload. While acquisitions_ is above zero, it sets closeWaiting_, clears ctx.ContinuousSampling so the loop ends after its current block, and ignores the event. When the last scope ends, it restores the actions and, if a close was waiting, posts QTimer::singleShot(0, window, close). I post it rather than calling close() directly because we're still inside the click handler's stack, and Form_Unload shouldn't run from a destructor in the middle of cmdContSample_Click. A single-sample close just waits for its one block.

The test starts a continuous run and fires windowHandle()->close() on a timer partway in. It should check that the port isn't released when cmdContSample_Click returns and that the window is still visible, then wait for the window to hide. At release it should check that the port was released exactly once, that the last status line reads "Continuous Sampling Stopped", and, because of /SAVE, that the position was already stored.